The test for removing a private copy of a settings library that cannot be read in place at quit does not reliably set up the condition it claims to test. The SQL it runs may change no rows, so the write-ahead log can end up with no committed frames. The files in the home directory may also not be readable by the unprivileged user. The test should always leave a real pending commit and readable files, so that it exercises the private-copy path.

The test opens settings.sqlite, turns off autocheckpointing, runs `UPDATE settings_values SET value = value`, disables the checkpoint on close and then deletes the -shm file. The intent is to leave committed data only in the WAL, so the app, running as nobody in a directory it cannot write, cannot open the library in place and has to make a private copy. But if settings_values is empty, or the update touches nothing, the WAL probably gets no frames, and the library may be readable in place anyway. I want a write that always produces a frame. So I build an `INSERT OR REPLACE` of the isFirstOpen key, using `vireloom::UserDefaultService::rawValue(Key::isFirstOpen)` to get the exact stored key name, with the value 'false'. That row is guaranteed to be written whatever the table held before, and it matches a key the app really reads.

The second gap is file modes. The test already grants others_exec on the parents and opens the home directory to others for read and exec, but the files inside keep whatever mode sqlite created them with, likely owner-only. Then nobody cannot read the database or the WAL to copy them, and the test would fail, or pass, for an unrelated reason. I replace each entry's mode with owner read/write plus group and others read. That makes the files readable but not writable by nobody, keeping the "cannot be read in place" condition tied to the missing shm and the unwritable directory. The test should still check that the private copy disappears at quit.